The tests build the main window with a bare constructor. They skip the command wiring that the real application attaches at startup, so they exercise a window that never exists in practice. Every test should build its main window the same way the application does, with commands hooked up.

In this sweep test, `sweepWindows` creates the main window with `new MainWindow` and then hands it to `ui::loadIndependent`. The same bare construction shows up in many other test files, sometimes as a stack object or through `std::make_unique`. The application presumably builds its window through the wiring in `app/CommandWiring.h`. If so, these tests check a window whose commands are not attached, and nothing would catch a break in that wiring. I'll switch every one of these sites to `newMainWindow()`, which returns a raw pointer. The fixtures that hold a `unique_ptr` take it through `reset`. Tests that used a stack `MainWindow` now hold it in a `const std::unique_ptr`, so every `&main` becomes `main.get()` and every `main.` becomes `main->`.

This file already includes `app/CommandWiring.h`, but the include sits above the test-support headers. I'm moving it down with the other project includes so it matches the files where I'm adding it fresh. I'm not calling `delete` anywhere new, because ownership stays the way it was at each site. One thing still needs a look: I should confirm that `newMainWindow()` hands ownership to the caller, since the `unique_ptr` holders assume it does. With that confirmed, the existing assertions are enough to show the wired window still passes.